The test harness's fake codec has to be registered by an explicit call that every fixture must remember to make before using it, and a test that skips it fails in confusing ways. The sound fixture also carries a helper that both writes the file and opens it, which hides the write step from the tests. Make the codec register itself on first use and keep the sound helper to opening only. The pulse player fixture folds into the movie-audio one.

Right now FakeCodec::Get hands out the singleton, and a separate static Install, guarded by a call_once, registers FakeDriverProc under kFake and qx47::kHandler with ICInstall. EngineTest::SetUp calls Install and then Get().Reset(), and any other fixture that reaches for the codec has to know to do the same. If I move the two ICInstall calls into a private constructor, the function-local static in Get already gives thread-safe one-time construction, so the once_flag goes away and nobody can get the codec before it is registered. SetUp then only needs to call Reset.

MovieSound::LoadSound writes the AVI with an ASSERT and then calls OpenSound. I am dropping it so that callers write the file themselves and then call OpenSound, and the comment on OpenSound needs to describe opening alone. The two callers I know of, the null-wave Load helper and the pulse fixture, need updating, and I should search for any others. Because Get is now the only entry point, a test should check that a fixture which never mentions registration still sees its codec calls recorded.